Today the data tool (tobrel-data) can only find the school's data the way the suite layout implies: it reads ../パスデータ.txt beside its own folder, or it takes an explicit --data folder. A copy installed in /usr/bin has no such neighbour, so there is no way to tell an installed program where the shared data root lives. Nor is there any way to see what it would use. Teachers need a single command, run once with sudo or per user, that records the data root and optionally the data folder name and program menu. It should refuse a root that cannot work and then check the data as the program will see it. With no root given, it should report the current settings. The tool should also accept a one-off data root and answer --version.

Right now runDataTool parses the command line into a CommandLine, picks one of check, repair, backup or export, and calls locateData(programFolder, cl.dataFolder). That function knows two ways to find the data: a --data folder, or the path data file one level above the program folder. An installed copy has neither. The location logic elsewhere now also reads settings files and TOBREL_DATA_ROOT, and it takes a SettingPlaces. The tool has to pass those places through and give people a way to write them.

I'll add a setup command and dispatch it before the usual Runner table, because it doesn't work on an already located DataPlace. It creates the location. runDataTool therefore gains a SettingPlaces parameter that both setup and locateData receive. I keep one path through locateData for the other commands rather than adding a separate settings branch here. That way --data-root, the environment variable and the settings files are all resolved in one place. I also reject --data and --data-root used together instead of silently preferring one. Parsing gains --data-root as a global option that takes a value and must not be empty. --data-folder and --program-menu join takesValue so their values aren't read as words. --version prints programVersionLine. The "no command" and "unknown command" messages should list setup too.

setup with no word shows the current settings through readSettings. It prints each key with the file it came from, the default folder name when none is set, and a note when there is no program menu. It fails when there is no data root, or when a settings file raises DataFileError. With a word, I refuse to write anything unless the root is a directory and contains the common data file. A wrong root written to /etc would stop every user from starting the program. --data-folder must be a plain name, and --program-menu must split into at least one word. An empty --program-menu means remove the key. Root writes the system file. Any other user, or anyone passing --user, writes the user file. If the user file has no place because HOME is missing, that's an error. An unreadable existing file is rebuilt with a warning rather than blocking setup.

After writing, I print advisories, not errors. The first is a program menu that can't be found as a path or on PATH. The second is a path data file beside this program, which means this copy ignores the settings. The third is TOBREL_DATA_ROOT being set, since it takes precedence. Then I check the data as others will find it. That uses locateDataFromSettings with the environment root cleared and, for a system write, the user file cleared too, so a personal file doesn't hide the result. The exit status follows the check report.

The help text needs the new usage line, --data-root, the environment variable, the settings file locations, and the setup description with an example.

Tests should cover these cases. setup refuses a missing root, and a root without the common data file, without creating any file. --user, or a non-zero userId, chooses the user file. Other keys survive a rewrite, and an empty --program-menu removes that key. setup with no root prints the settings, or fails when there are none. --data together with --data-root is a usage error, as are setup with --data and an empty --data-root. --version exits OK.